The signed-list parser accepts payloads whose cells contain bytes the reply body reserves: NUL, 0x14 and 0x1F. Such a payload could not travel as one field. The parser should reject any payload holding those bytes as malformed, and a test should confirm it.

Right now ParseSignedList passes the payload straight to DecodeGridPayload. It then checks the row count against the cells and checks each cell's form. Nothing stops a cell, such as an archive name, from holding 0x00, 0x14 or 0x1F. The header comment says the parser accepts only what BuildSignedListPayload makes. It says nothing about bytes the reply body reserves. I'll reject these bytes up front, before decoding, with one find_first_of over the whole payload. That is simpler than checking per cell, and it also catches reserved bytes in separators or in the closing row. The search string must be built with an explicit length of 3, because the set includes '\0'. I also need to update the header comment.

In the test, I start from a good encoded payload and insert each reserved byte just before ".exe" in an archive name. I sign that payload with a real key, so the signature is valid. Then I expect ListVerdict::kMalformed. This shows the rejection comes from the form check and not from the signature check. The NUL case matters most. It shows the check is not fooled by C-string truncation.